When a program hands the About box an empty icon, the box shows no picture in its icon spot and the window has no icon. The About box should always show an icon, using a standard information picture when the program supplies none of its own.

Right now About::Prepare takes the QIcon it is given and uses it directly. It sets it as the window icon and turns it into a 32 by 32 pixmap for iconImage_. If the caller passes an empty or unusable icon, both of those end up blank. The fix is to check the given icon first and fall back to the style's standard information icon, QStyle::SP_MessageBoxInformation, when it yields nothing.

I test whether the icon is usable by asking for its pixmap at 32 by 32, the same size the label uses, and checking isNull. That catches more than QIcon::isNull would, for example an icon that has a source but cannot render at that size. I rename the parameter and keep a local called icon, so the code below it stays as it is. That code also needs the QStyle include. A test should pass an empty QIcon and check that the label's pixmap and the window icon are not null. Another should pass a real icon and check that it is kept.